The sample writer only refuses a directory when "constitucion.acta" is already there. Otherwise it writes the community into whatever it is given: a directory that already holds a member's seed or other files, or a symbolic link, which it follows and writes through. That can overwrite keys and records that belong to someone else. The sample should go only into a directory that is missing or empty. Anything else (a link, a non-directory, a directory with anything in it) should be refused with nothing changed, naming a few of the entries found. The program should say so in its help and exit with 2.

Today `escribir_muestra` checks the counts and calls `fs::create_directories(dir)`. It then takes the store's lock and refuses only if `platform::archivo::existe(dir, "constitucion.acta")` holds. Everything else goes straight to `almacen.init()` and the writes. So a directory holding `claves/ana.seed` gets the sample written over it. Because `create_directories` and every later open follow links, a link at `dir` sends the writes to wherever it points. The acta check protects only a complete store, not the seeds, rolls or stray files a user may keep there.

I want the rule to be "missing or empty, nothing else". I'll look at `dir` with `lstat` rather than `fs::exists` or `fs::is_directory`, since those follow links. A link, dangling or not, is refused outright. So is anything that is not a directory. There is a catch: a path ending in "/" or "/." makes the system follow a final link. So I first strip trailing separators and "." steps, falling back to "." when nothing is left, and inspect what remains. When nothing exists, I create the ancestors with `create_directories`, because they are where the user chose to write, links included. I create the last component myself with `mkdir` and tolerate EEXIST, because whatever appeared meanwhile gets checked anyway.

The checks that matter come after the lock. Before it is taken, another run or the program's own actions could change what is there. After locking, I `lstat` again and confirm the lock was really taken. Then I list the directory and require it to be empty. I still want to know whether `bloquear` leaves anything inside `dir` that `listar` would report. It probably doesn't, or the empty case would never pass, but that needs a look. If the listing contains "constitucion.acta", I keep the old, clearer message about an existing vastry. Otherwise the refusal names up to three entries, sorted, with "…" when there are more, so the user sees why.

I'll split this into two steps. `tomar_destino` returns the path together with the held `Cerrojo`, and a second `escribir_muestra` overload consumes it. That lets the program tell "refused, nothing done" (exit 2, like a wrong option) apart from "failed while writing" (exit 1). The lock stays held across both steps, so nothing can slip in between the check and the writes. The old path-taking `escribir_muestra` stays as a wrapper for library callers: check the counts, take the destination, write. The header needs the new struct and its include. The usage text needs to say DIR must be missing or empty and that a link or non-empty DIR exits with 2. I'll keep the count check in front of taking the directory so bad counts create nothing.

One consequence is that an interrupted run can no longer simply be repeated, since it leaves a non-empty directory behind. The comment on writing the constitution last should now explain why it comes last: a directory without it is never taken for a whole store.

Tests should go through both the library and the program. The accepting cases are a missing directory, missing ancestors, an empty directory, and an empty directory given with a trailing slash. The refusing cases are a member's seed, a hidden file, an empty subfolder, a link to an empty folder (with and without "/" or "/." after it), a dangling link, and a plain file. Each refusal should check the message and exit 2, and a recursive snapshot taken without following links should show everything unchanged, with no writes anywhere a link points.